The test helper that runs a program in a scratch directory takes its command-line arguments as one raw string pasted into a shell command, so every test must spell out shell syntax, and a word holding a space or shell character breaks silently. Tests should give arguments as separate words, each passed to the program unchanged. Tests that feed a program standard input (with optional limits) also need a way to give it command-line arguments, which they cannot do today.

Today `ProgramDir::run_with` builds `cd '<dir>' && '<program>' <arguments> > console.out 2> console.err < /dev/null`, with the argument string unquoted, and `run(program)` calls it with "". Every caller writes things like "run m.toml" and relies on the shell to split the words. I want `run_with` to take a `std::vector<std::string>` and wrap each element in single quotes, so one element is always one argv entry and an empty list adds nothing. Single quotes cannot hold a single quote, so the header should say the arguments must not contain one; for test names like "m.toml" or "none.toml" that is enough, and a full escaping routine is not worth it. `run(program)` then passes `{}`.

The stdin-driven `run(program, input, limits)` gets a trailing `arguments` string defaulting to "", placed after the quoted program inside the limited subshell and before `< console.in`. I keep that one as shell text, like `limits`, so a test can write its command line as the shell reads it; the default keeps existing calls unchanged. The header comments need rewriting to match, and every `run_with` call in the test files needs converting to a brace list, including the empty `{}` case that must still give status 1. Tests should check that split arguments reach the program as separate words and that a call with no arguments behaves as before.